Each slot tile of the flashing station shows only the elapsed time. During verification its bar sits at 100 %. The operator cannot tell how long a block still needs. Tests also cannot read the tile's port, time or progress. The tiles should show the estimated time left and the real progress of verification.

Today, ShowTime in TSlotTile writes only the elapsed minutes and seconds. Verifying sets the bar to 100 and prints a bare "vérification ...". The slot events probably already carry LeftMs and Percent for those phases. I want to keep the last estimate on the tile, in leftMs_, with -1 when no estimate can be given. I also keep a QElapsedTimer, sinceLeft_, started on each event. Between events the tick counts the estimate down locally, so the display moves smoothly without waiting for the next event. The countdown is clamped at zero and rounded up to the whole second. The estimate is taken only while Sending, Verifying or Copy. Any other phase clears it to -1. An event that carries only a note about another slot must leave the estimate and the state alone, so it returns early.

The header needs the two members. It also needs PortText, TimeText and ProgressValue accessors so the station test can check the port, the "reste" text and the bar percentage. A test should hold the clock mid-records and check that the time text contains a remaining time. It should also check that the bar follows Percent during verification instead of jumping to 100.